The F1 and F2 layers have no semi-thickness estimate. We need one computed from the layer's upper half, from middle frequency to peak, by scaling a reference shape and bounding the result with a parabola. It should reuse the existing E-layer line fit rather than duplicate it.

Right now ECHAPMAN accumulates, inline, the sums SP, SG, SPG and SGG of the straight line PPO = H0 + SCALE*G over every section point with FK(K) < FEND. G is the sum over N = 1..NN of S(N,K)*A(N). The new F-layer semi-thickness routine, PARAFITF, needs the same least-squares sums for the reference shape placed in A. Copying the loop a second time would let the two drift apart. So I am moving it into a header-declared function returning a small struct: the four sums plus n, the number of points summed. ECHAPMAN then reads those four sums back unchanged.

ECHAPMAN still forms DEN from its own `used` count. I need to check that `used` matches the new n for the same FEND. If it doesn't, the E fit changes. The function reads TRCSEC, SMAT and LAYCOF directly, so callers must set FEND and call SIK before it. A test should confirm the E-layer ERR and heights are identical before and after. It should also check that n counts only the points strictly below FEND.